The test helpers and tests refer to drawing-object kinds through loose free-standing constants such as kCircle, kRectangle, kLine and kText. In some places they use bare integers instead: a state of 0 or 1, and a kind of 0. These names do not show that they belong to CDrawObject, and the bare numbers hide what they mean. Every test and helper should name kinds and states through CDrawObject itself. That way the tests read clearly, stay in step with the drawing-object type, and cannot quietly compare against the wrong number.

Right now this helper file asks Visible for objects by kind, passing kCircle, kRectangle, kLine and kText. ObjectAt loops over an initializer list of plain ints built from kCircle and kRectangle. DotsAt compares GetKind() against kCircle. The sibling helpers do the same. There, VisibleObjects even tests GetState() == 1 and GetKind() != 0, and one test checks a hidden state with GetState() == 0. The kinds and states behave like enumerators of CDrawObject, but callers either reach them through global aliases or write out their numeric values.

I want every caller to spell these as CDrawObject::Circle, CDrawObject::Rectangle, CDrawObject::Line, CDrawObject::Text and CDrawObject::Plain, and to use CDrawObject::Visible and CDrawObject::Hidden for states. I could keep the k-prefixed globals as aliases, but that leaves two spellings for one thing, and the raw 0 and 1 comparisons would still be there. It is better to move all the tests over in one go. In ObjectAt the loop variable has to become CDrawObject::Kind rather than int. That way the braced list deduces to the enum type and still matches what Visible expects. I should check that Visible's parameter type accepts CDrawObject::Kind. If the kind is a scoped enum, int would no longer convert implicitly.

The renaming reflows a few long conditions, including the DotsAt lambda. The compared fields and the order of the checks stay the same. Names like kGrey and g_cellSize are colours and sizes, not kinds, so I leave them alone. The other test files that use Visible, GetKind or GetState need the same update. That covers the ReverseIterator tests, the shuffled-case, sum and standard-predicate tests, and the shared helpers VisibleBox, Column, ColumnCircleAt, BoxesAt, CircleAt, VisibleObjects and DotsAt. Any file that still names the old globals will need a look once they are gone.

This is purely a change of spelling, so no new test is needed. The existing suite passing unchanged is what matters. The Scene output, the arrow endpoints, the dot counts and the RelabelledBoxesStayInvisibleUntilShown check should all give the same results as before. That last check would also show whether CDrawObject::Hidden really corresponds to the state the old literal 0 stood for.